When a response has neither Content-Length nor chunked Transfer-Encoding, the body ends when the server closes the connection. Today a transfer cut short this way looks like a complete download, so a half body can be accepted as whole. After a transfer, callers need to know whether the body's end is proved. Over TLS, the server's close_notify is what proves an end that was marked only by the close.

Right now ConfigureTlsContext gets only the CA bundle through userdata, as a C string it loads into the context's store. It also swaps in AcceptOutOfDateLeaf as the verify callback. Nothing records how the TLS connection ended, so a truncated close-delimited body cannot be told apart from a finished one. I want userdata to point at a small per-request session that holds the CA bundle and a closeNotifyReceived flag. The context then carries that session as app data, and an info callback sets the flag when a read alert is SSL_AD_CLOSE_NOTIFY. I attach it to the SSL_CTX rather than to the SSL because this hook hands me the context. During a redirect chain each connection builds its own context, so I reset the flag there, and only the last connection's ending counts.

In CurlRequest the session replaces m_caBundle, and a new EndProved accepts a Content-Length header, a chunked Transfer-Encoding, or otherwise the flag. The header include has to move so TlsSession is visible there. Tests should use the simulator's Close cut. A close with no close_notify must not be proved, a clean close must be, and a redirect whose first hop ended cleanly must not mask a truncated last hop.